The movement commands that aim at a point or at a character do not work yet. These are homing, moving toward a target, circling, and moving toward the nearest character. Characters cannot head for the player or another character. They cannot choose only targets on screen, respect the player's limited sight, or ride a block character by its key. Stages that use these commands behave wrongly, so the commands need to work.

The stage class is what the aiming code asks about the wider world, and today it has nothing on this topic. It holds the invincibility and immunity counters, the block grid and the replay version, but there is no way to tell that nearest-target searches should consider only characters on screen. It also cannot give the player's sight area, and it cannot turn a block character's key back into an object. The character side now remembers the key of the block character it rides and that block's X as last seen, and the new aiming and FindNearest code needs all three answers. So I am adding m_bOnScreenTargets, a m_pSightMask pointer that is null when the whole screen is visible, and a virtual FindBlockChara(key) that returns nullptr by default. I use forward declarations of cObject and DDSURFACEDATA so this header pulls in no new includes.

Making the lookup virtual with a null default keeps any stage that has no block characters working as before, and the real stage can override it. Callers must treat null as "the block is gone" and drop the ride key. Tests should check three things: the nearest search skips off-screen characters when the flag is set, a null sight mask means nothing is hidden, and riding a removed block character fails cleanly.